The price projection study's settings dialog offers Styles, which are named sets of levels kept in the module's own profile file. That file is also written by the platform's profile functions, which store each level line unquoted, such as RI0=255,3,1.5,Q1, and sometimes leave an empty line. Styles written that way do not load correctly today. The module writes its own quoted, Qt-escaped form, which the platform does not expect. The dialog should load Styles from both kinds of file, and saving a Style should write the platform's plain form, so the file stays readable by both sides.

Right now every caller opens the profile file as QSettings(path, QSettings::IniFormat). That covers ProfileStore, SaveColumnLayout and the ProjectionDialog in these tests, and probably the module's own settings as well. Qt's INI reader treats an unquoted value with commas as a string list. A platform-written line like RI0=255,3,1.5,Q1 therefore probably reaches ProfileStore as a list instead of the single text it parses. Qt's writer also has problems going the other way. It quotes those lines ("65280,2,0.38,T1") and percent-escapes a section name containing a blank, which is how "Old Fib" ends up. The platform's functions would read the quoted lines back as the same values, but not the escaped section name.

I don't want to touch ProfileStore, SaveColumnLayout or the dialog, because they all work against QSettings&. So I'm keeping the QSettings interface and changing only the file format behind it. A shared opener in the kit, OpenPrivateProfile, hands back a QSettings on a custom format. PluginModule::Settings() returns that same format, and the kit's own tests check this. On reading, the format accepts the platform's form: unquoted values, surrounding blanks, comments, empty values and blank lines. It also accepts what Qt wrote earlier: quoted values, %XX/%UXXXX names and @ByteArray blobs. On writing, it produces the platform's form: no quotes, only '%' escaped in names, and plain newlines.

I considered two other routes. One was to keep IniFormat and have ProfileStore join the string list back together. That breaks when a name tag itself contains a comma, and it does nothing for the writing side. The other was to drop QSettings and parse the file by hand in the study. That would duplicate the work for every module sharing the kit.

In this test file, the existing LevelProfiles and dialog tests switch to OpenPrivateProfile so they run on the format the plug-in really uses. The reopen check after sync() goes through the opener as well, since that is the step that proves values survive the file. The new test needs QFile and std::function, plus the plugin_module and private_profile_settings headers.

The new test runs two cases against a PluginModule rooted in a temporary TOLVANEQUOTE_HOME, with the environment variable unset at the end.
- The first case is a hand-written stored-form file with CRLF endings. It has RetracementItems=3, an empty RI1, a blank line, and a negative percent (-2) in RI2. Loading style "Quarter" must give exactly two levels, so the empty entry is dropped.
- The second case is a file written earlier through Qt's own IniFormat with ProfileStore. The test first asserts that the quoted RI0 is really in it, so the case stays honest. The levels include a name tag "a,b" and the section is named "Old Fib", which must appear unescaped in the Styles combo.

For each case the test reaches the dialog's widgets by their object names: the combo "27014", Load "27016" and Save "27015". It checks that the combo holds the one style name and that loading it yields the expected levels.

Next, each case saves the same levels under "Kept". The file must then contain a "\n[RetracementProfileKept]\nRI0=" section and no quote character anywhere. RI0 must read as the plain color, thickness, percent and tag, formatted the way QString::arg formats those numbers. Reopening through OpenPrivateProfile must load both "Kept" and the original style with the same levels. This shows that rewriting the file neither loses nor mangles the style that was already there, including the older Qt-quoted one.